When a package installs a file whose temporary replacement is already a hard link to the target, committing it silently leaves the temporary name in the install root. The rename reports success, but the stray link lingers. The commit should end with only the target name and no leftover temporary file.

Today ReplacementFile::commit closes the temporary file and calls rename() from temporaryName onto targetPath. POSIX says that if both names are links to the same file, rename does nothing and returns success. So when the source was adopted as the replacement and the same file is installed twice, both names survive. A leftover ".vornupdater-new-" entry stays in the root, and the root's listings and run-entry checks no longer match. I can't rely on rename's return value, so I have to detect the case myself first. I'll lstat both paths and compare st_dev and st_ino. lstat rather than stat means a symlink target isn't followed into a false match.

When both paths are the same file, the target is already in place. I unlink the temporary name, clear it so nothing later tries to remove it again, and report success. If the unlink fails, I fail with "remove" on the temporary name. If lstat fails on either path, for example because the target doesn't exist yet, the comparison is false and the normal rename runs. A test should install the same file twice through an adopted source and check that the root afterwards holds only the target and no run entries.